When the input files are on tmpfs or ramfs, the reader treats them like files on disk. On Linux it has no way to tell that a file lives on a memory file system. There, mapping costs more than copying, because the page cache holds the file in 4 KiB pages, and asking where the file's holes are takes time along its whole length. The reader should detect this case so it can choose cheaper ways to take such files.

Today the platform layer can answer only one question about a file's layout: data_covers_file_from. On the POSIX side it compares st_blocks times STAT_BLOCK_BYTES against st_size. On Windows it always says true, because files there are read and never mapped. On tmpfs or ramfs the page cache holds the data in 4 KiB pages, so mapping costs more than copying, and a holes query walks the whole file. The reader needs to know this up front instead of paying for it, so I am adding a predicate next to data_covers_file_from and declaring it in the shared header.

On Linux, fstatfs on fileno(file) gives f_type, and I compare it with TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. The type of f_type differs between architectures, so I cast the magic numbers to decltype(f_type) before comparing. If fstatfs fails, the function answers false, so a file is treated as ordinary when in doubt. On other POSIX systems and on Windows there is no cheap way to tell, so the function simply returns false. The callers in the slab-taking code still need a look to decide how they act on this answer. A test should check that a file created under /dev/shm reports true and a file on disk reports false.